The radial shake and the rotational shake each carry their own copy of the same per-line loop. For every pixel the loop computes nine sample points, keeps them inside the region, reads them from the picture, and mixes them into the output. The copies differ only in how the points are computed and how coordinates are held. The line loop should live in one place, so a fix or change to it applies to both effects, and each effect's output should stay exactly as it is.

Today ShakeRotate walks the current line itself. It starts at c.lineOffsetX/lineOffsetY, steps by alongX/alongY for lineLength pixels, and fills 18 ints through ShakeRotatePoints. It then clamps each x with heldInside against r.width and each y against r.height, runs one TransferPixels with kTransferPoints | kTransferAdvance from r.x0, r.y0, and writes RadialShakeMix(s.weights, samples) to run.lines.output. RadialShake has the same body, but it uses RadialShakePoints for the points and heldNear for the clamp. I'll pull the body into a template, MixShakeSamplesOfLine, in the shared header. It takes the engine, the picture, the weights, a points callable and a hold callable. A lambda passed as a template parameter should inline, so there's probably no per-pixel indirect call for the points as there would be with std::function, though a plain function passed that way arrives as a function pointer. A flag to pick the effect would tie the helper to each effect's settings, so I pass callables instead.

The header now needs TransferPixels.h. ShakeRotate's local ProcessRegion reference goes away because only the loop used it. RadialShake may still use `r` elsewhere, and I need to check that before dropping anything there. The points callable gets a std::span<int32_t, 18>, so ShakeRotatePoints and RadialShakePoints must accept that form, which still needs a check. Each effect must keep its own clamp, heldInside for rotate and heldNear for radial, and must not swap them. Tests should pin both effects' output pixel for pixel against the old results. That includes lines whose points fall outside the region, and lines that read from copy A versus from the source.